The effects test for the kit emulator hides two of its checks behind `if` statements: the per-frame register comparison and the final "the run ended early" check. Every check should run unconditionally and state its own exemptions, so the test has no conditional assertion logic.

Today the per-frame check in the `plays` branch only runs `ASSERT_EQ` when `!switched`. The end-of-run `EXPECT_GT(last - called.back(), 10)` only runs when `zx128 || !in_c`. So on some frames and some parameter sets nothing is asserted at all. I want each assertion always to execute, with the exemption folded into the asserted expression. The per-frame check becomes `switched || test::registers(line) == reg`. The final check becomes `(!zx128 && in_c) || last - called.back() > 10`, which is the exact negation of the old guard. Short-circuiting keeps the old evaluation order. `test::registers(line)` is still skipped when switched, and `called.back()` is still not touched in the exempt case. That matters if `called` can be empty there.

The cost is that `ASSERT_TRUE` no longer prints the expected and actual register vectors the way `ASSERT_EQ` did. I keep the streamed frame number and the line so a failure can still be found. The "the run ended early" message stays the same. No other code needs to change. The instantiated test cases should behave exactly as before: passing where they passed and failing on the same frames.